When a section copy writes into a directory it has just created, every file it copies is still treated as if it might already exist. On a POSIX host that means a lookup for the destination name each time, which slows down copies of large trees for no benefit. The copy should skip work when the destination is known to be new. When that knowledge turns out to be wrong, the outcome must still be exactly what the ordinary copy gives.

Right now CopyLevel asks CopyOneFile to copy each entry. Unless the files are compressed, CopyOneFile calls fs.CopyFileTo(entry.name, destination_path, false), and the host then has to find out whether the target exists in some spelling. CopyLevel already knows more than that. It has `fresh`, which marks a level it made itself, and `exists` for the name in question, and it keeps the names it has written in the `written` set. When `fresh && !exists` holds, the destination cannot be there. I will pass that fact down as an `is_new` argument and send such copies to a separate FileSystem entry point. Its default just forwards to CopyFileTo(from, to, false), so hosts that don't override it behave as before, and PosixFileSystem overrides it to skip the lookup. ExpandFile for compressed files stays as it is. ProgressFileSystem also needs the override; otherwise new copies would reach the host through its CopyFileTo and never skip the lookup, so both paths should share one counting helper.

On the POSIX side, the source-opening part of CopyFileTo should move into a shared helper so the two paths can't drift apart. The test needs to check that the "new" path ends up the same as the ordinary one even when the promise is false. That covers an existing file, a read-only file, a directory with that name, a directory spelled in a different case, a missing parent, an invalid name, a write-protected drive, a missing source and a FIFO source. It should compare both the error and the resulting directory listings.